Temporary copies and outputs made by the encoder, and by the other places that write scratch files, land straight in the shared temporary folder beside other programs' and users' files. Each run should keep its scratch files in one folder of its own that only the user can read. Stray files then never mix with others' files, and the folder is cleared when the program ends.

In the encode thread, tempPath() returns VLKGlobal->GetTempPath() when the global context exists and otherwise falls back to TACRegistryUnit::SystemTempPath(). Both are shared folders, so the encoder's copies and temporary outputs sit next to whatever else is there. The unique-name helpers, the picture loader, the APE cache writer and the analyser page folder all do the same. The fix belongs in one place: a static TVLKGlobal::GetPrivateTempPath() that lazily creates a QTemporaryDir under the configured temp path and falls back to the system one. It is guarded by a mutex, recreated if something deletes it from outside, and reset in the destructor. Every caller then just asks for it.

Because it is static, the encoder no longer needs its own null check on VLKGlobal, and the TACRegistryUnit include can go. If no folder can be made anywhere, the function returns the base path so callers still work. Per-caller subfolders, such as the analyser's, have to notice when the private folder was recreated. Tests should pin down that the folder sits directly inside the configured path, ends with a separator and has mode 0700. They should also check that it stays the same across calls, that files already in the shared folder survive, and that the folder is gone once the context is destroyed.